Port and socket errors travel as a bare message code. The detail text, naming the device and the system's reason, sits in a global that the caller has to take back out afterwards. This is fragile. A later failure can overwrite the detail before anyone reads it. Callers have to remember to clear it. The session code clears it by hand after faults and probes. I want a failed write to hand back its code, the full message text and the device it concerns all together. The port test should then check the returned text and device directly, with no global lookup.

Today PortChannel::Write returns an int: 0, MSG_PORT_OPEN or MSG_PORT_WRITE. Before returning, its Fail helper closes the descriptor and calls config::SetErrorDetail with the device path and the system's reason. Callers then call config::TakeMessageText(rc) to build the line. Delivery::DeliverJob does this for the port medium. PrinterSession::Impl::Record does it for faults, and then clears config::gErrorDetail by hand. ProbeStoreFault clears the detail after a probe just to discard it. The code and its text only stay connected because of that shared global. Any intervening failure, or a forgotten clear, leaves the wrong text behind.

I'll return a config::Result instead. It carries the code, the formatted detail and a subject, which for the port is the device path, or "(no device)" when the name maps to nothing. Fail becomes a function that closes the descriptor and builds that Result, so each failure path is a single return. Success is a default Result, which I test with ok(). I could have kept the int and handed the caller a separate out-parameter for the text. But socket sends and the data stream's Flush have the same pattern. One value type lets every path drop the global, not just the port. Flush now stores the port or spool fault in job.fault and still returns the code. Record takes the text from the Result that ProcessRecord returns.

Everything that consumes these codes has to follow. Delivery::PortWrite and its header comment change, and so do DeliverJob's port and socket branches and CheckOutputMedium's socket check. Record and ProbeStoreFault drop their clears. The socket's kAbandoned sentinel still has to pass through, so I compare rc.code against it before treating the Result as a failure.

The test needs to check the same behaviour without the global. A missing device gives MSG_PORT_OPEN, the text "Unable to open LPT/COM port: <path>: No such file or directory", a subject equal to the path, and no file created. A port name like lpt99 reports its mapped device /dev/lp98. On /dev/full, a refused write gives MSG_PORT_WRITE with "No space left on device" and releases its descriptor. After a close, a successful write reopens the device.